The main window has no single way to lay out a row of small picture buttons taken from the skin atlas. Each such button has to be created, given its four state pictures, positioned and linked to its command by hand, and that is easy to get subtly wrong. I want one call per button: it places the button one cell to the right of the previous one, shows its atlas column's cells for normal, hot, disabled and pressed, carries a tooltip and an attached value, and sends its command and parameter when clicked. The behaviour should be covered by a test.

Today `CMainDlg` already has a helper for toolbar buttons, `CreateToolbarButton`, which sets a caption and a fixed toolbar position. Nothing like it exists for picture-only buttons whose images come from one column of the skin atlas. Every caller would have to repeat the same steps by hand. It would create the element under `m_rootHolder` with a fresh id from `m_nextElementId`, point `SetImages` at four cells of the column, offset the position and remember how far along the row it is. That repetition is where off-by-one-cell mistakes creep in.

So I am adding `AddSkinButton` on `CMainDlg`. It takes a `CRowButton`, the command, the parameter, the tooltip, the atlas column, the cell size, a running `x` by reference, a `y` and a `qintptr` value. It creates the button with an empty caption and the next element id. It sets the images to the column's cells in rows 0 to 3, in the order normal, hot, disabled, pressed. It positions the button at `x + 6`, `y + 27`, one cell square, advances `x` by one cell, and stores the value in `m_value`. I pass `x` by reference rather than computing each button's index myself. That lets a caller lay out several buttons in sequence without tracking any offset.

The atlas row order matters most. Row 1 is hot, row 2 is disabled and row 3 is pressed, and an easy slip would swap pressed and disabled. Disabled must also win over hover and pressed. A disabled button that the mouse is still over, or that was pressed, should show the disabled cell. Both -1 and a real number must survive as the stored value, because -1 probably means "no value" for some callers.

The test opens the main window and adds two buttons at `x = 200`, `y = 300` in column 1 with 32-pixel cells. It checks that exactly two element ids are used and that `x` ends two cells further on. It checks that both values are stored, that the caption is empty, and that the second button's tooltip text and rectangle match its placement at 200 + 32 + 6 and 327. Clicking the second button should record only its command, with its parameter left at 5.

For the pictures, I blit the normal cell into a device context and compare it pixel by pixel against the atlas. First I assert that it differs from rows 1 and 3, so the state checks actually tell states apart. Then I draw the button in each state by setting `m_pHover` and `m_pPressed` and disabling it last, and check the matching cell each time. I also check that the disabled cell differs from rows 0, 1 and 3. Finally I clear the dialog's hover and pressed pointers, so that no pointer to the local buttons outlives the test.